The document keeps each channel's playback, replay, reverse-replay and record switches, and what each capture device reported about itself, in separate arrays indexed by channel. One channel's state is spread across several members, and code and tests reach into those arrays directly. The wanted outcome is for each channel's state to be reached together, per channel, through the document. Every existing behaviour must stay the same: device kind notices, enabling channels for play, closing channels, recording, and the toolbar images. The device tests must follow, with their expectations unchanged.

Right now the device tests read the capture findings straight out of `doc.m_DeviceFindings[n]`. They poll `bAudioFound` and `nKind` inside `RunUntil` lambdas, then check `bVideoFound`, `bTunerFound` and the crossbar flags. They switch channels on with `doc.m_bPlayEnable[ch] = true`, chained onto `ch_bEnableProcess[ch]`. The other test suites do the same with `m_bReplayEnable`, `m_bReverseReplay` and `m_bRecordChannel`. Every one of these is a bare parallel array on the document, so one channel's state is scattered across members.

The document is getting a per-channel record for these flags, reached as `EngineChannel(ch)`, and a `DeviceFindings(ch)` accessor for what a device reports. The tests have to move with it. I will not keep the old arrays next to the new record as aliases. Two ways to reach the same flag would let the two drift apart, and they would hide callers that were missed. With the arrays gone, the compiler finds every stale use.

Some things have to hold for the rewritten lines to mean what they meant before. `EngineChannel(ch)` has to return a mutable reference. The chained assignment `doc.ch_bEnableProcess[ch] = doc.EngineChannel(ch).bPlayEnable = true` only works that way, and the close-from and record tests write through it too. `DeviceFindings(ch)` has to reflect the document's current state on every call. The `RunUntil` lambdas call it again on each poll while the device session fills it in from another path. A reference or a fresh read each time both work. A value cached when the lambda is built would not. Some state stays as it is: `m_bNavigate`, `Dvd().m_bDvdNavigate` and `ch_bEnableProcess` are still arrays, and only the flags that moved change.

One possible mix-up needs care. The reverse-replay test checks both `doc.EngineChannel(1).bReverseReplay` and `doc.m_Engine.m_Channel[1].bReverseReplay.load()`. These are different objects: the document's flag and the engine's atomic copy. The new record must not merge them. The test still has to show that the toggle reaches the engine as well.

The device test file also needs the capture rules header. The `SDC_*` kind constants, or the findings type the accessor returns, probably now live there, or at least are no longer reached through the headers this file already includes. The graph-items test file needs the same include, so that should be checked rather than assumed. Beyond the tests, every production use of the old arrays has to move. That likely includes the play toolbars and the close-from and capture-record paths, which these tests exercise, and it still needs a look across the project.

The tests should keep their expectations exactly. A webcam with an attached microphone still reports both audio and video found. Each kind still reports `SDC_WEBCAM`, `SDC_TV_TUNER` with a tuner, or `SDC_DVCAM`. A later notice of another kind still leaves the earlier tuner findings in place, including `bVideoFound`. A null notice is still refused. Closing the last open channel still clears play and replay. The reverse button still follows only the assistant channel. If all of those pass unchanged, the new per-channel access is a faithful replacement.